When the app runs on a live (non-private) display and it pops up a menu, the menu is only printed as a text report. A person watching the screen cannot see or pick from it, so the app stalls until something scripted answers. On a live display, each menu the app shows should also appear as a real window. Clicking an entry there should choose it, and closing the window should dismiss the menu. The window should track whichever menu is current and go away when none is shown. Headless and private-display runs should behave as they do today.

Right now `Session`'s per-tick loop ticks `m_live`, and for each title `m_menus.processRequests()` returns it calls `velPrintMenuReport`. Nothing else happens, so a menu the app raises exists only as text. Choosing or dismissing it depends on whatever drives `VelMenuPresenterClient` from a script. On a live display that leaves a human with no way to answer. The presenter client already has the operations I need: choose by title with a report, dismiss with a report, and the list of shown titles. What is missing is a surface a person can click.

I plan to give `Session` its own `VelMenuWindow`, kept as a member, plus a flag that is off by default. `main` turns the flag on exactly when `!privateDisplay`, so private runs keep their current output. Each tick, after the menu requests are processed, I poll the window. A chosen title goes through `m_menus.choose`, and a close goes through `m_menus.dismiss`. Either way the resulting report is printed, the same as the existing text path. Next I reconcile the window with `shownTitles()`. If the list is empty, I close the window. If the window is closed, or its titles differ from the list, I reopen or replace it. I do this inside the tick rather than putting a second event loop in the presenter client, so ordering stays simple: requests, then user answers, then display state.

Edge cases need care. A click can arrive for a title that is already gone, so `choose` may fail, and then nothing should be printed. After a choice the next menu in the queue should appear, not a stale one. If `show` fails, for example when the window cannot be created, I print the error once and turn the feature off, instead of retrying every tick and flooding the output. `VelMenuWindow` itself still needs checking for `poll`, `isOpen`, `titles` and `close`. Tests should pin down three things: a choose prints the report and the window follows the next menu; a dismiss closes the window; and a private display never opens one.